The calibration register source no longer matches the project's formatter settings. Some wrapped calls and signatures break where the formatter would not, such as the `inForce` lookup, the `prepare` signature and the due-date sort. Every format check or format-on-save now rewrites these lines. Bring the file in line with the formatter so that future diffs carry only real edits.

In `CalibrationRegister` the code wraps as if the column limit were narrower than the one the formatter now uses. In `current`, the `inForce` call breaks after its opening parenthesis, but the call fits on one continuation line after the assignment. The `prepare` definition aligns each parameter under the first one, yet the whole parameter list fits on one line if the return type stands on its own line. In `refresh`, the `std::stable_sort` lambda spreads over several lines, and its body, comparing `a.due < b.due`, fits on one line once the arguments break after the opening parenthesis. The cause is the formatter configuration, not the logic. So I reflow these spots exactly as the tool emits them and do not hand-tune anything.

Behaviour must not change. The lookup, the `std::nullopt` fallback, the stable ordering by due date and `prepare`'s assignment of `id` and `enteredBy` all stay as they are. The same reformat probably touches sibling sources, such as the dialog constructor and the include order. No new test is needed. The existing register tests should pass unchanged, and a formatter dry-run over this file should report no edits.